The image builder and the computed-value code each keep their own copies of the same raw numbers. Computed-value ids appear as bare integers with a comment naming the id, and driver slot indices such as the margin-mode slot 52 and the paper width and length slots are written out separately in several places. These copies can silently drift from the real enum and slot layout, and a mismatch would send the wrong value to the printer. Each of these numbers should be defined once, and every user should refer to that single definition.

Right now the paper-size tree's user-defined entry builds its computed nodes with local constants: kPrintableAreaCapped = 2, kPageFormatCommand = 1 and kPageLength = 4, each commented with the enum name it is meant to match. kMarginMode is also hard-coded as 52. The computed module defines its own kMarginModeSlot, kCommandWidthSlot and kCommandLengthSlot, and it reads in[25], in[26], in[29] and in[30] directly. The CLI's named settings repeat the same indices. Nothing ties these numbers to ComputedValueId or to each other, so renumbering an id or moving a slot would go unnoticed until output is wrong.

My fix is to give ImageBuilder a computed() overload that takes m4k7::ComputedValueId and forwards it as uint16_t, so callers name the enum value directly. The slot indices move to the shared driver_slots header. I could keep the uint16_t constants and add static_asserts against the enum. That still leaves a duplicate to maintain, though, and passing the enum itself makes the compiler check it. I'm keeping the uint16_t overload because other callers probably still pass raw ids. The new overload makes the builder header include computed/compute.h, so I need to confirm that include doesn't create a cycle.

The same substitution has to be made at the option command, the printable area key 0x1032, the computed PageFormat and PrintableAreaOf functions, the CLI settings and the ItemListConfig table. In ItemListConfig, widening slot to uint32_t lets it hold the shared slot constants. The behaviour must not change. A test should build the image and compare it byte-for-byte with the current output. It should also check that PageFormat and PrintableAreaOf still read the same indices, including the HasSlots bounds of kSlotCommandLength + 1 and kSlotMarginMode + 1.